On AVX2 machines, shrinking a grey image row to a quarter is slower than it should be. The four-byte rounded mean step goes through the portable vector code, which narrows its results with byte shuffles and costs noticeably more per row than a loop tuned for the hardware. I want this quarter-width averaging to run faster on AVX2, with output byte-for-byte identical to today's, including rounding and any row length. It sits on a common zoom path, so its cost matters.

Today `avx2_quad_means` hands rows of at least 16 outputs to `avx2_means::quad_means`, the generic body built from resample_means_body.h with kBytes set to 32. That body has `quads` split each word into its low and high bytes and add them. It then splits each dword into its halves, adds 2 and shifts right by 2. After that, `narrow` on Dwords uses `every<4>` to pick every fourth byte. That last step becomes a byte shuffle, which by the comment's count is about three times the instructions of a pack sequence, and the comment reports the generic path as slower on the IMGGRY x0.25 row.

I'll write `avx2::quad_means` directly in intrinsics. `_mm256_maddubs_epi16` against ones sums byte pairs into words, and `_mm256_madd_epi16` against ones sums word pairs into dwords, so nothing saturates. The most a dword can hold is 1020, and the packs can't clip. I add 2 and shift by 2, then pack the two halves to words and then to bytes. Because packing interleaves the 128-bit lanes, it needs `permute4x64` 0xD8 and 0x08 to put the 16 results in order in the low half. Each step reads 64 source bytes, and `quad_means_from` finishes the remainder. The dispatcher switches to the new name. The generic `quad_means`, `quads`, the Dwords `narrow`, and the HalfBytes and Dwords typedefs then have no users and go. I still need to check what `sse2_quad_means` calls, since it probably relied on the generic body too.

A test should compare against the scalar `quad_means_from` for every n from 0 past several multiples of 16. It should cover rows of all 255, and sums whose remainder mod 4 is 2, to pin both the rounding and output order across lanes.